Starting Quorvane a second time while a copy is already running briefly flashes an empty window before that second start hands over to the running copy and quits. It looks broken and steals focus. The window should appear only once there is actually a picture to show, so a start that just defers to the running instance never shows a window at all.

Today SdlHost::Open creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so SDL maps it straight away. A renderer is then made on it. Anything that happens between opening the host and drawing the first frame therefore runs with a visible, blank window. The hand-over to an already running copy is probably one of those things. I could try to move the single-instance check ahead of SdlHost::Open, but that depends on startup order elsewhere and still needs a look. Tying visibility to the first real frame is simpler and fixes every early-exit path at once.

So I add SDL_WINDOW_HIDDEN to the creation flags and keep a shown_ flag, false by default, in the class. In Present, after the texture is updated and before the clear and copy, I call SDL_ShowWindow once and set shown_. The renderer and texture are still created against the hidden window, which SDL allows. Resizing and magnification keep working as before. A test should check that a host which is opened and closed without Present never shows its window, and that after the first Present the window is shown exactly once.